When the summary reads records from several stations, for example from a shared server, the per-slot counts lump together slot "A1" of one station with slot "A1" of another. The slot figures should keep stations apart, so the per-slot statistics stay meaningful.

Today summarize already keys its boards map by station plus board, so boards from two stations never merge. The slot tally does not follow that rule. Each Board gets b.slot = r.slot, and s.slots is keyed by the bare slot name. Once several stations write to one database, which a shared postgres server now allows, the slot rows quietly add together fixtures that have nothing to do with each other.

I qualify the slot as "station/slot" only when the records really contain more than one station, which I find with std::any_of against the first record's station. I don't prefix it always, because a single-station database, or a summary narrowed with --station, should keep its familiar bare slot names. An empty span never reaches front(), since any_of stops before calling the lambda. Both Board::slot and the s.slots key should use the same string. Anything that later looks slots up by b.slot probably stays consistent, but that is worth a look. A test should sum records from two stations that share a slot name and expect two separate entries. It should also check that one-station input keeps plain names.